Several app test files each carry their own private helper that answers the modal message boxes a test triggers and records their texts. The copies have drifted apart. Some fall back to OK or No, one only tries a preset answer and then OK, and only some note when a wanted button is missing. A fix to one copy never reaches the others. I want one shared helper that every app test uses, so message-box handling behaves the same everywhere and lives in a single place.

Right now this test file defines its own BoxAnswers class in its anonymous namespace. A zero-interval QTimer polls QApplication::activeModalWidget(). When it finds a visible QMessageBox, it records the box's text and clicks the next queued answer. With no queued answers left, it clicks OK if the box has one, otherwise No. When the wanted button is missing, it adds "<no such button>" to the texts and presses the box's first button.

At least two other test files have their own BoxAnswers with slightly different wording or fallback rules. A third has a MessageCloser that also exposes the latest box's buttons and a settable answer. The cause is plain duplication, so I'm pulling everything into one header that covers the superset. That means queued answers, texts, the latest box's buttons, a settable answer for the fallback (tried before OK and No), and the missing-button note. A shared base fixture is the other option, but these helpers are used inside small per-test scopes like click(). A standalone RAII object that polls the box's own event loop fits better.

In this file the change is deleting the local BoxAnswers, switching click() to construct the shared MessageBoxes and including its header. QAbstractButton moves into the header, so the local include can go. I have to make sure the fallback stays OK then No when answer is left at its default of OK, so this file's expectations about texts don't shift. The existing tests that compare returned texts are the check that behaviour is preserved.